The html5lib test-file reader carries more than it needs. A one-line helper only wraps `join('\n')`, and a scripting-off flag is set on each case but nothing reads it. Trim both so the test support code is smaller and easier to follow, with no change to how cases are parsed.

Today `readHtml5libFile` builds each case's `data` and `expectedTree` through `joinLines`, which does nothing but call `lines.join('\n')`. Calling `join` directly says the same thing with one less name to look up. On a `#script-on` or `#script-off` line the reader sets both `scriptingOnOnly` and `scriptingOffOnly` and then moves to `Section::Errors`. `scriptingOffOnly` probably has no reader anywhere. The round-trip test runner uses `scriptingOnOnly` or nothing, so I drop the field from `Html5libCase` and its assignment here, and keep `scriptingOnOnly`.

Removing the struct member means any remaining use fails to compile, so a build confirms that nothing else depends on it. The trimming of a trailing empty separator line stays as it is, so joined data and trees are unchanged. The existing html5lib round-trip test should pass as before with the same case ids and outcomes. No new test is needed, since behaviour does not change.